A streamed file that reaches damaged data stops at the first break. It ends on a short ramp to silence even when the decoder could pick up good data further on, so most of the file is lost. Playback should continue past the damage wherever the decoder recovers, without a click at either side of the gap, and still fade out cleanly when it cannot recover.

Right now Fill reads the decoder straight into the ring. When a read comes up short and BrokeOff() says the decoder failed, EndOnRamp appends a ramp from last_ down to silence, and that is the end of the stream. Fill also holds back space for two chunks so that ramp always fits. Ending on the first break is the real problem, and a fade done only at the end can't be reused in the middle of a stream. What I want is a Decode step that every read goes through: in the constructor's head, in StartPass's skip loop, and in Fill. Where data breaks off, the frames just before the break fade out, or, if this call decoded nothing before it, a ramp runs down from last_. Where good data resumes, it fades in. rampOut_ and rampIn_ carry that state from one call to the next. last_ then has to mean the last frame decoded rather than the last one written. StartPass resets both counters.

A break can land right at the start of a chunk. The frames that need fading are then already in the ring, so Fill keeps up to RampFrames() of its newest frames unpublished while more may follow, and passes that ring tail to Decode. Once the stream has ended, nothing is held back. The extra room check then drops to one chunk. The test should corrupt the middle of a FLAC file and of an MP3, then check that sound continues past the damage. A FLAC corrupted to near its end should fade early. In every case there must be no click, and exactly one "tqaudio: " line.